The auto-annotation worker reads whatever the ffmpeg child writes to its pipe and lets the demuxer guess the format. If the child writes something other than a NUT stream, such as a concat script naming a video beside the runner, the worker may open local files and annotate frames that never came from the task's URL. Endless bytes in no known format may keep the worker probing. The pipe should be read as NUT only. Anything else should end the worker with the usual "Could not open the video stream" error, with no predictions made and no child left running.

The worker probably opens the child's pipe with format autodetection, so the demuxer is picked from the content itself. A child that prints an ffconcat script would then get the concat demuxer. That demuxer resolves "file clip.mkv" relative to the runner's working directory, opens that file and hands its frames to the model. The task asked for a URL, but the frames would come from a local file the runner never meant to read. With a stream of bytes in no format, the probing may run on for a long time instead of failing. The child is supposed to produce NUT and nothing else, so the guessing brings nothing.

I want to give the demuxer the NUT input format explicitly when the pipe is opened, so no probing happens at all. I could instead probe and then reject any result that is not NUT, but by that point the concat demuxer may already have opened the referenced file while reading its header. A format whitelist would also work, but naming the format outright is simpler and says exactly what we expect. The endless-bytes case still has to end: the NUT demuxer must give up with an error rather than keep scanning, and the test should show that it does. The error should pass through the existing path, giving the message "Could not open the video stream: ".

For the test I replace ffmpeg through a script placed first on PATH. I make the test's directory the process's working directory, so that a relative name in the script really points at a video I have made. A small guard restores the old working directory afterward. I run two cases: a concat script naming clip.mkv, and `exec yes`. For each one I check that the worker ends by itself and that `runner.predicted()` does not grow. I also check that stderr carries the worker-thread exception for 'task-1' with the runtime_error text, and that no child processes remain.